Creating a library with more than one batch of tracks wears the card. The track list is appended to on the drive once per batch, and every record is patched again at the end. The drive's track list should instead be written once, front to back, with the final group numbers already in place.

Today WriteTrackListBatch appends each batch's records to ZRTL.DB on the drive and rewrites the header. At the end, PatchGroupNumbers goes back over every record to fill in the group numbers of keys 0-2. A multi-batch create therefore writes the same region of the card several times. For a create I want to gather the batches somewhere off the card and copy them over once. Growing the in-memory buffer is not an option because kMaxTracks records won't fit, so I'll use a nameless scratch file from the filesystem on the computer's disk. The context needs to hold it, as a std::unique_ptr<platform::File> next to recordOffsets. That is why this header has to pull in <memory> and the platform header.

A single-batch create needs no scratch file, because its length is known up front and it can go straight to the drive. Updates keep appending and patching in place. WriteFinalFiles has to route to the scratch path when the pointer is set. Reads of records during a create must go to the scratch file, not the drive. I still need to check how OpenScratch failure should map to error 4. A test should pin down that a multi-batch create writes ZRTL.DB only once, and that it comes out byte-identical to the old appended-then-patched output.